When the page asks the app to open a file and opening it fails afterwards, for example because no application handles it, nothing tells the page. The user sees nothing happen and gets no message. The page should get a notice that names the failed file and why it failed, so it can tell the user.

Right now PageAPI::open_file calls the opener seam with just the path and wraps the call in a catch-all, so the page's call always answers with silence. The opener, probably xdg-open behind it, can only fail after it returns, once the child is reaped. The catch never sees that failure and the page never learns of it. I give the seam a second argument, a callback taking an exit code. open_file passes a lambda that sends the notify event "open-failed", built by open_failed_notice from the path and the code. The answer itself stays silent. A synchronous error result can't work here because the failure arrives later. The document operations registered through add_document_operations get a reporter that sends the same notify event, so they share one event name.

The FileOpener type moves elsewhere, and main and the test driver each wrap the opener in a lambda that takes the callback. The driver needs a way to make openings fail, reporting later from the main loop, to stand in for the real reaping. A test should pin down that a failed opening leaves the answer silent and brings exactly one "open-failed" notice with the path and code. The lambda captures `this`, so the callback must not outlive the PageAPI. That still needs a look in the real opener.